KeyboardModule, the loader for a keyboard bundle, lives under the simulator's directory and namespace. The Wayland on-screen keyboard also depends on it, which ties a non-simulator tool to simulator code. It should become a shared component that both the simulator and the on-screen keyboard use without depending on the simulator.

Today the on-screen keyboard's entry point includes the header from platform/sim and calls sim::KeyboardModule::defaultBundleFolder() to fill options.bundleFolder. The module loads a bundle with dlfcn, reads Bundle and JsonNesting, and describes a host::InputViewController. Nothing about it is specific to the simulator. I could leave it in place and let Wayland keep including it. That keeps the odd dependency, though. Moving the source and header to platform/module under namespace module is cleaner, and the type's name and interface stay the same.

In this file the change is the include path and the qualified call. Everything else depends on the move elsewhere. The simulator's main and Simulator.cpp need the same rename. Simulator.h drops its forward declaration inside sim and declares module::KeyboardModule instead. The build files probably list the old path and need a look. A build of both executables is the real check. A test should confirm defaultBundleFolder still returns the same folder after the move.